Worker pool threads run every job at a lowered nice value. That includes the parts that hold locks the event loops wait on, so a starved worker can stall them. Only the deliberately slow work, password key derivation, should yield the CPU. Everything else in a job should keep ordinary priority.

Right now `WorkerPool::run()` adds `options_.nice` (default 5) to each worker's own nice value once, so the whole job runs deprioritised. A job may take locks that the event loops need. If the worker is starved while holding one, the loops wait behind low-priority work, which is priority inversion. Only the PBKDF2 derivation is actually CPU-heavy. Renicing the worker around that call would not help much, because a thread that lacks the needed privilege cannot lower its nice value back again.

So each worker gets a helper thread, put in `SCHED_IDLE` or, if that is refused, reniced. The derivation is handed to the helper while the worker blocks. The hook has to be per thread, so derivations outside the pool still run in place. With nice 0 the work stays inline. Exceptions must reach the job. The OpenSSL error queue is per thread, so it has to be cleared on the helper. The default becomes 19. A test should check the scheduling policy and thread of both the job and the slow work, rethrowing, and the nice 0 and outside-pool cases.